When a recording is zoomed and then analysed with the autoregressive spectrum, the title line of the exported text should give the span that was actually analysed. That span runs from the zoom's start to the start plus the analysed sample count times the sample step, not to the zoom's end. Users read that title to know which stretch of data the spectrum describes.

The AR analysis does not use every sample in a zoomed range. It takes a leading run of them: with a 0.5 s step, a 10–60 s zoom holds 101 samples but only 64 are analysed, and a 12.5–150 s zoom holds 276 but 256 are analysed. The title line of the export ("Autoregressive Spectrum of … from A to B s") should therefore end at the start plus 64 or 256 samples, which gives 42 s and 140.5 s. I still need to check what the title builder derives B from today. If it uses the zoom's right edge, the title reports data that the fit never saw. The FFT export needs the same rule, "Power Spectrum of … from A to B s", so both exports should probably compute B the same way.

A test should pin the first line of ArExportText for both the Spectrum and BandTable layouts, since each builds its own title. It should assert ArResultsState().points first (64 and 256), so that a failure clearly separates a wrong sample count from a wrong title. One case should use a non-integer start such as 12.5, so that formatting like "12.5" and "140.5" is covered too.